When a carved record is emitted, the carver reads its damaged cell a second time, and it tries every possible reconstruction of the lost header again. That is slow, and it may not land on the same reading that was found the first time. Output should rebuild each damaged record exactly as it was found, and do so cheaply.

Right now ReadAgain only receives a bool `damaged`, so a re-read of a damaged cell runs DamagedCell in full. That means every types offset, every rebuilt or assumed serial type, and the scoring among all of them. The search is repeated on output even though the carve pass already picked a winner. My plan is to have DamagedCell record which reading won in CarvedRecord::reading, a small code built from the types offset, how the header was filled in and the assumed index. I then pass that value through as `damagedReading` in place of the bool, with 0 meaning intact, and DamagedCell skips every other reading. Codes that collide only mean a few extra readings get tried, and the one that won among all of them still wins among fewer, so the record comes out the same. I prefer this to caching the whole record, because storing a code per found row is much cheaper.

The engine has to store `reading` on each found row and pass it to ReadAgain. The tests here change to match. OverwrittenTail passes 0 as intact, and MergedBlockCellsEndAtTheNextRecord passes record.reading and checks that the first value read again is identical.